Finding the office's soffice program is done twice, with rules that may not match. The PDF conversion code scans PATH itself and accepts only executable regular files. The LibreOffice word processor asks Qt for the executable. Each also keeps its own copy of the LibreOffice install folder. Report generation now needs the same lookup too. The app should have one lookup with one set of rules, so every backend picks the same program.

Today `FindOfficeProgram` lives next to `ConvertToPdf` and is declared in the PDF conversion header. It has a helper `IsProgram`, which requires a regular file that `access(X_OK)` accepts. The order it follows is:
- a configured path, used only if it qualifies, with no fallback if it does not;
- otherwise `soffice` in each non-empty PATH folder, skipping empty entries so the current folder is never searched;
- finally `/usr/lib/libreoffice/program/soffice`.

`OfficeProgram` in the LibreOffice word processor does the same job with `QFileInfo::isExecutable` and `QStandardPaths::findExecutable`. It has its own `kProgramFolder`, which it also uses to build the `URE_BOOTSTRAP` path. The Qt checks probably treat empty PATH entries and non-regular files differently, so the two backends could disagree about which office exists. The report generator also needs the lookup now, and it should not depend on the PDF conversion header just for that.

I'll move the function and the install-folder constant into their own engine header. The PDF conversion file then drops `IsProgram`, `kOfficeFolder` and the `<algorithm>` include, and its header drops `<optional>`. `OfficeProgram` becomes a thin wrapper: it converts the `QString` with `QFile::encodeName` and converts the result back with `decodeName`, so non-ASCII paths survive. The bootstrap path uses the shared folder constant.

Tests should pin down these cases:
- a configured non-executable path yields nothing rather than falling back;
- an empty PATH entry is skipped;
- a directory named `soffice` is rejected;
- the install-folder fallback is used when PATH has no `soffice`.